A user who keeps the settings file as a symbolic link in their own config folder loses that link on save whenever the folder is group-writable, even when nobody else is in the group. This hits numeric users that have no account entry, such as a container started with --user and umask 002, whose folders come out 0775. Today only a user-private group named after the user is trusted, so such a folder counts as shared and the link is replaced. A group with no other account in it should count as the user's own, and the link should be followed. Groups that other accounts belong to should still be refused.

Before saving, `is_shared_folder` decides whether the settings folder belongs to the user alone. A group-writable folder passes only if `is_own_private_group` accepts its group. That check first needs `getpwuid_r` to find an entry for the effective user, then wants the group to be the user's primary group, named after them, with no other members. A numeric user with no passwd entry fails on the first lookup. Their 0775 folder is then treated as shared, and a link at the settings path is replaced by a new file of their own instead of being followed.

What matters is whether any other account can write through the group. The name match and the need for a passwd entry only stand in for that question, and they go wrong for exactly these users. I am moving the test into a shared `is_own_group` in its own header, so the settings writer and the log setup use one rule. The rule is that a group is ours when no other account is in it. In `is_shared_folder` only the call changes. The world-writable check and the owner check stay as they are. Loosening the rule any further, for instance trusting every group-writable folder the user owns, would go back on the reason the check exists.

Most of the work is in the tests. The `SettingsFile` fixture, `become_other_user` and `leftovers` move into a shared settings support header. The logging tests need the same numeric-account machinery and a way to give files away, so keeping private copies in this file would mean keeping two copies in step. `become_other_user` becomes a thin wrapper over a general `become(uid, gid)`. There is also a new `give_away` that lchowns a whole tree, acting on links themselves and not on what they name. This file picks the helpers up through `using namespace settings_support`. `mode_of` and `inode_of` stay local.

The new cases run over `account_support::kGroupCases`, one per shape of group membership, so `cases` can no longer be const. Each case does several things. It skips with the reason `numeric_account_unavailable` gives when the environment cannot run it. It makes the settings path a link to the dotfile and sets the folder to 0775. It gives all of HOME to `kNumericUser` and `kNumericGroup`, because `is_shared_folder` also wants the folder owned by the effective user or by root. The child then runs `become_numeric_user` with that case's passwd and group lines, which probably points account lookups at files under `home_ / "accounts"`. It needs a look that those files stay readable once the child has dropped to the numeric user.

The expected outcome comes from each case's `ours` flag. When the group is ours, the existing `link_kept` check applies. When it is not, a new `link_replaced` check applies: the settings path is no longer a link, it holds the new text with mode 0600, and the dotfile keeps its old text and mode 0644. That pins both sides of the rule. A group the user has alone is trusted even without a passwd entry, and a group that another account belongs to still leads to replacement.

The log setup has its own case list for links and needs the same numeric-user cases. That means a forked helper that prepares the child, starts logging and reports the result. Its outcomes should match the ones here, since both paths now depend on `is_own_group`. With the old group test gone, `grp.h` and `pwd.h` can come out of the small file code.